When a user clicks or double-clicks an entry in the first modifier list of the design screen, its options are looked up by reading and scanning the rules file again each time. Within one design session the modifier list itself already comes from rules held for the session, but options do not. That means repeated rereads and possibly answers that disagree with the held rules. The option list and the check for whether a modifier owns options should come from the same held rules, with each category scanned at most once.

Right now Modifier1List_Click calls RulesReaders::modifierOptions on whatever rulesLinesForHandler returns. Modifier1List_DblClick calls RulesReaders::ownsOption on those lines to decide whether a modifier may enter the summary on its own. modifiersOf already caches per category in m_heldRules->modifiersByCategory while rules are held. Options get no such treatment, so every click rescans the whole file for one modifier. I want matching wrappers, optionsOf and ownsOptions, on Cantrix. They use held data when m_heldRules is set and fall back to the existing readers otherwise.

For the cache I will scan a category once for all of its modifiers, not once per modifier. A click and the following double-click then ask about the same category, and the second question is answered from memory. RulesReaders needs optionsByModifier, which returns a hash from modifier line to its option entries and drops lines that own none. With that rule, contains() on the hash answers ownership and value() answers the list, falling back to an empty list for a modifier without options. HeldRules gains an optionsByCategory member, so both places that build HeldRules need a third initializer. The double-click keeps its current behaviour when the rules cannot be read: ownsOptions returns nullopt, and value_or(true) stops the entry.

A test should check two things for a category in held rules. First, clicking a modifier lists the same options modifierOptions gives. Second, ownsOptions agrees with ownsOption for modifiers with and without options, and also for a modifier text that appears in another category. Unreadable rules should still block the double-click. One point needs a careful look. The hash is keyed by the raw line while the callers pass Text2.text(), so I should probably confirm that ownsOption and modifierOptions compare raw lines in the same way.